On a 64-bit host, the device name read back after device selection comes out wrong or garbled. The code reads the name pointer from the device-info record at a fixed offset of 4, but on 64-bit builds the pointer sits at its natural alignment. Device selection should give the correct name on both 32-bit and 64-bit hosts, and the fake probe and tests should cover this.

Today `_APP_ConfigureTarget` calls `TROVIKARM_DEVICE_GetInfo` into a byte buffer sized `_DEVICE_INFO_SIZE`. It then copies a pointer out of `Info.ab + 4`. The probe library's record puts the name pointer right after the size word, at the pointer's natural alignment. That is offset 4 on a 32-bit host and 8 on a 64-bit one, so on 64-bit the fixed 4 reads the four bytes before the pointer and half of the pointer. The fake probe writes at the same hard-coded +4, so the tests agree with the bug and never catch it. I'll compute the offset as sizeof(void*) when that is larger than 4, otherwise 4, and use the same rule in the fake's `TROVIKARM_DEVICE_GetInfo`.

I'm keeping the raw byte buffer rather than defining a struct, because only this one field is read. A small offset constant with a comment is enough. The fake's device name changes from "STM32F407VG" to "KM4F-1024". Every fixture and assertion that expects the old name moves with it, including the cancel-then-select test in OndaraSampling. That test should still check that `core.acDevice`, the probe's `acDevice` and the stored settings all hold the name `GetInfo` returns, which is what catches a wrong offset on 64-bit.